Regional date settings start tracking locale changes only when RegionalSettings() happens to be called first, so a GUI application may read them late and miss the watch entirely. The application should read the user's date settings at start-up, before any window opens, and keep them current whenever the locale changes. Command-line programs should still work without any start-up call.

Right now RegionalSettings() does two jobs. On each call it checks QCoreApplication::instance() and, if there is an application, starts watching it for locale changes. Then it reloads from QLocale::system() when nothing is current yet. That hidden side effect means the watch begins at whatever moment code first asks for the settings, possibly after windows exist. It also makes the header comments describe behaviour that an accessor should not have. I'm taking the watching out of RegionalSettings() and keeping only the lazy first reload, which command-line programs without an application still need. The header comments get updated to match: RegionalSettings returns the settings of the last reload, ReloadRegionalSettings reads QLocale::system(), and WatchLocaleChanges is idempotent per application.

Application::Initialize then explicitly calls ReloadRegionalSettings() and WatchLocaleChanges(*this) before anything else. At the same time I replace the local ansi helper with ToAnsi from QtAnsiText. A test should check that RegionalSettings() with no prior reload reads the system locale. It should check that SetRegionalSettings holds until the next reload. It should also check that a LocaleChange event rereads the settings only once the application has been watched.